We cannot measure when each block of a streamed answer body actually comes off the wire in the completion HTTP client. Timings are only visible after the event-stream reader has processed the bytes. For latency measurements we want an optional, near-free hook that reports each block's arrival time and bytes.

Today onWrite stamps Progress::lastActivity with Clock::now() and then hands the bytes to the caller's onBody callback, which probably feeds the event-stream reader. Anything that times arrival from inside onBody also measures that parsing, and there is no process-wide way to tap the raw blocks. I want to report the timestamp onWrite already takes, plus the raw bytes, just before onBody runs. The header spells the observer's time_point type as std::chrono::steady_clock, so I need to check that Clock is that same steady clock.

I am using a plain function pointer held in a file-level std::atomic rather than a std::function. It can be set from any thread while transfers run, and when nothing is set the cost is one relaxed load per block. Keeping it out of PostStreaming's signature leaves every caller untouched. The observer runs on the transfer's thread and should not throw. A test should install an observer, stream a body, check that the blocks it receives concatenate to exactly what onBody got, in order, with timestamps that never decrease, and then reset the observer to null.